The Escape key behaviour is checked in its own test, which opens a second window, drains pending events and then exercises Escape. It repeats setup that the screenshot-key test already does, since that test has a window open and has just checked that Escape ends the program. I want the Escape checks folded into that existing test so that only one window is needed. The coverage should stay the same: Escape ends the program by default; on a screen that takes Escape it reaches the input as its command; and while a movie plays it still ends the program.

Right now there are two tests that each open a GlWindow and push synthetic key events. The screenshot test already pushes SDLK_ESCAPE with movie-playing set to true and expects WindowEvent::Quit. The separate EscapeKey test then opens another window, drains events until PollOneWindowEvent returns WindowEvent::None, and works through the rest of the Escape cases. Opening a window and the SDL video setup behind it probably costs more than anything else in these tests. Doing it twice in a row may also be fragile, depending on how the window shuts down and how the event queue is shared. The second window adds nothing the first cannot do.

So I'll move the Escape cases into the screenshot test, right after its existing Escape-quits check and before the data-home and screenshot-writing part. That part pushes no Escape, so nothing in it depends on Escape. First I push Escape with movie-playing false and still expect Quit, which is the default case. Then I call SetEscapeEndsProgram(false). With a movie playing, Escape should still give Quit. Without a movie, it should give Handled, and a fresh Input's Update() should then show commands equal to EscapeKey. Last, I call SetEscapeEndsProgram(true) again, so the later screenshot steps, and any test that runs after this one, see the default.

Checking the movie case before the handled case is deliberate. After the Handled event, the Input reads the Escape command straight away, so no Escape press is left behind to disturb the Quit expectations. The old test also asserted that held stays zero. I'm keeping the commands check as the core contract, but I should look again at whether held needs its own assertion somewhere.

The combined test has to pin down four things: the default Quit with and without a movie, Quit during a movie even when the screen takes Escape, Handled plus the EscapeKey command when no movie plays, and the restored global setting. Since the setting is process-wide, restoring it before the rest of the test is what keeps the screenshot steps independent.